Turning pdfinfo's "Page size" report into whole points, such as "595 x 842", is something only one printer test can do today. Other PDF tests need the same check for their page sizes, so the helper should sit with the shared PDF test tools.

The shared PDF test helpers offer PdfInfo, which returns a pdfinfo field as raw text with leading spaces trimmed. The CUPS printer test keeps a private PageSizePoints in its anonymous namespace. It parses the width with std::from_chars, requires " x " right after it, parses the height, and rounds both with std::lround. If any step fails it returns the report unchanged, so a failing assertion still shows what pdfinfo actually said. I am moving this into the shared header as an inline PdfPageSizePoints beside PdfInfo, next to the other helpers in namespace platform_test, instead of copying it into each test that wants it.

The header then needs charconv, cmath and string_view. The printer test drops its local copy and switches its calls to platform_test::PdfPageSizePoints, and any other page-size checks probably need a look. The behaviour stays the same, so the existing test asserting A4 sizes should keep pinning it down, unrounded fallback excepted.